Caches holding a million entries keep a full file identity per known entry and per known body, which costs more memory than it needs to. The remembered per-file record should shrink to a small fixed size. A file that has changed since it was read must still be told apart reliably.

Today KnownEntry and KnownBody in both cache containers store a whole FileIdentity: device, inode, size, mtime and ctime. The Chromium one also holds a unique_ptr to a second identity for the `_s` file. FileBodyStream::openRange takes an optional expected FileIdentity and compares it with FileIdentity::of(st), refusing with kNotFound when they differ. I plan to keep a compact stamp instead, an 8-byte keyed digest. Where the code now compares an identity to a stored one, it will ask the stamp whether it was taken from that identity. So openRange takes a const FileStamp* and checks expected->is(FileIdentity::of(st)).

The catch is that a digest can collide. Mixing each field in by an injective step means a change to a single field always gives a new stamp. Other differences collide only at about 2^-64, and the per-process key keeps a cache's files from aiming at a collision. I could keep a narrower hand-picked subset of fields instead, but that would let some real changes slip through. settledBefore needs mtime and ctime, so callers must compute it from FileIdentity::of(st) rather than from the stamp. The Chromium sparse pointer becomes a plain stamp plus a hasSparseFile flag. FirefoxChunkCheckedStream::open and both sniffBody functions change their signatures to match. The test should flip a low bit, the high bit, and all bits of each field in turn, and expect every result to be a different stamp. It should also cover the optional overload: an empty optional is never a match.